The command-line renderer always renders the voices at the host sample rate, even though the plugin can now oversample them. Users want to pick the oversampling factor when rendering from the command line (`--oversample` with 1, 2, 4 or 8; 1 stays the default). That lets an offline render match what the plugin produces at that setting. Any other value should give a clear error.

Today parseRenderOptions declares the tail, --list and --quiet options on commandLine, then takes parsed.error from commandLine.parse. It has nothing for oversampling, so a render always runs at the plain rate. I add a wholeNumber option into options.oversample, which is probably an optional, since the code dereferences it. Its hint is "1|2|4|8", and leaving it out keeps today's behaviour. I could give it a min–max range like the tail option, but 3, 5 or 7 would pass a range check. So after parsing I check the value with oversampling::isFactor. The editor and the tests already draw on that same list of factors through kFactors, so there is one source of truth.

The error must not mask an earlier parse error, so I only set it when parsed.error is empty. The message names the bad value. The render path still needs a look: it has to pass the factor to setOversampling and account for the latency that now appears. Tests should check that 3 and 0 are rejected with that message, that 2 is accepted, and that leaving the option out keeps it unset.